The menu bar test file defines its own copies of the two test-pattern colour functions for skin styles 0 and 1. Other tests need the same expected colours, and separate copies can drift apart. The formulas should be defined once and shared by every test that checks pattern pixels.

Right now this test file defines Pattern0 and Pattern1 in its anonymous area. Each maps a pixel (x, y) to the colour the style 0 or style 1 test pattern should have there. The formulas use x % 6 and y % 3 with fixed offsets. The file compares painted pixels against them with kTol, because glyph edges are antialiased. Any other test that checks the same patterns would need its own copy, and a copy that goes stale would produce confusing failures.

I will move both functions unchanged into a shared header, PatternColors.h, inside a namespace mbtest. This file then includes the header and brings the names in with using declarations, so none of its call sites change. The bodies must move as they are: any change to the arithmetic would shift every expected colour. The functions should probably be inline in the header so that including it in several test files does not break linking. Whatever draws the pattern still needs a check that it agrees with these formulas. The existing menu bar pixel tests should pass unchanged.